The loading arc and the red countdown pulse repaint far more often than they need to. The arc runs its own animation whenever it is shown. The timer redraws on every pulse step, even when the picture would look identical. Both should stay visually the same but cost fewer frames. The arc should keep to the shared ambient frame rate, and the pulse should only repaint when its look actually changes. Tests must still be able to stop the arc.

Today LoadingArc owns a QVariantAnimation that runs from 0 to 360 over 900 ms, loops forever, and calls update() on every valueChanged. The paint code reads the animation's currentValue to place the start of the arc. That gives the arc its own timer at whatever rate the animation framework chooses. I would rather drive it from a FrameClock watched on the widget, started in showEvent and stopped in hideEvent. The angle then comes from elapsedMs() modulo a kTurnMs of 900, so the turn speed stays the same. The wheel test currently reaches into the arc's QVariantAnimation children to pause them and set their time to zero. It has to switch to finding FrameClock children and calling freezeAt(0), and the header no longer needs the QVariantAnimation forward declaration.

TimerWidget repaints on every PingPongDriver step, yet the eased size and opacity change only slightly between steps. I will quantise the eased value into kPulseLevels = 24 steps through a pulseLevel() helper. The paint code records paintedLevel_, and the valueChanged handler calls update() only when the level differs from it. Painting from the quantised level rather than the raw value keeps the check and the drawing in agreement, and a level of 0 matches the previous no-pulse look. BlinkingImage and BlinkingWrapper get the same stepping, so the approach is consistent. A test should check that the timer does not repaint while its level is unchanged, and that a frozen arc draws at angle zero.